When a state file fails to load, the message never says which file it was or why it could not be opened. It reads only "Load states failed (CreateFile)", whether the file is missing or is a folder. Every load or import message should start with the file's name, and an open failure should add the system's reason, such as "No such file or directory". Separately, an imported Kite record can carry an absurdly high slice rate that would make one slice last seconds. Such a record should keep the machine's own values, as negative rates already do.

Today `with_file` opens the path with `fopen_regular(path)`. On failure it warns a fixed "Load states failed (CreateFile)" and returns `kStateShown`. Otherwise it hands a bare `StateReader` to `state_read_from` or `state_import_from`. Those run the format code over an `Input` that knows nothing about the file. So `read_mze` and `import_kite` warn texts like "Load states failed (Eyecache error)" or the Kite 1.1 timer notice with no file name. The result codes that `load_path` turns into text, such as ReadFile or structure size, get no name either.

I want the name on every message and the errno reason on the open failure. For the open failure, `fopen_regular` has to report why it failed through an out-parameter. `file_message(path, text, error)` can then build "path: text (reason)". For a FIFO the test expects the reason "(not a regular file)", so `fopen_regular` probably supplies its own reason there. I need to confirm it already accepts the error pointer, or extend it.

For the messages warned inside the parsers, I give `Input` an optional name and a `message` helper. The helper prefixes the name with `file_message` when a name is set and passes the text through unchanged otherwise. The other choice would be to thread a path argument through `read_mze` and `import_kite`. But `Input` already travels everywhere those warnings are raised, and the reader-based entry points have no file at all, so an empty name fits them naturally. `with_file` then builds the named `Input` itself and calls `read_mze` and `import_kite` directly, instead of going through `state_read_from` and `state_import_from`. I should check that those two do nothing beyond wrapping the reader in an `Input`, or the file path would lose that behaviour.

The codes returned to `load_path` in the command layer get their name there, by wrapping both the known texts and the "Unknown error" text in `file_message(path, ...)`. I need to check that `kStateShown` leaves `load_path` before that point. Otherwise a parser message would be warned twice, or named twice.

On the slice rate: `import_slice` rejects a negative `slice` but accepts any positive value. Nothing bounds that slice from above, so a rate like 0x7FFFFFFF comes in whole. One slice would then last seconds. I add an upper bound of twice the fastest clock, which gives headroom for the clocks the sound interpolation adds. Beyond that bound the function returns early and keeps the machine's slice clocks and budget, the same as the negative case. I keep the bound as a named constant next to the explanatory comment.

The tests should pin all of this down. Each load-result message reads "States: <path>: <text>". A missing file adds "(No such file or directory)" and a folder adds "(Is a directory)". The FIFO case expects "(CreateFile) (not a regular file)". The headless runner prints the full named message for a missing file, and so does a failing startup file. An imported record with slice 0x7FFFFFFF leaves the processor's values untouched.